While one frame is handled, the decoder thread can ask the sender for a key frame several times: once from the frame's own verdict before it is decoded, and again from a rejection, damage, each drained picture, or held frames that never yield a picture. Each request probably costs a message to the sender, and the first one goes out before the decoder has judged the frame. A frame's handling should end with at most one key-frame request, sent only after the decoder's outcome for that frame is known. Every policy decision should still be made exactly as it is now.

Right now `Decode` calls `RequestIFrame` as soon as `policy_.OnFrame` returns a verdict with `ask` set, before the frame reaches the decoder. Later in the same call it can ask again: when the send fails and `OnRejected` says so, when `info.damaged` and `OnDamaged` agree, inside `DrainPictures` for each picture whose `OnPicture` verdict asks or when `Receive` fails, and in the trim loop when `OnNoPicture` says so for frames pushed out of `held_`. One frame can trigger several requests in a row. The earliest one also goes out before the decoder has said anything about the frame.

I want every one of these points to record that a request is due, and I want a single request to go out afterwards. The cleanest way is for `Decode` and `DrainPictures` to return a bool, true when the sender should be asked, and for `DecodeTask` to make the one `RequestIFrame` call. I considered a member flag that is set and then flushed. The return value keeps the result local to one frame, so nothing stale can carry into the next task, and the control flow shows where the decision comes from. The header declarations change to match, with a short note on what the bool means.

The early exits in `Decode` must still report the first verdict. For a `kNoSlice` frame, which may be kept in `carried_`, and for a frame the policy says not to decode, the function returns `verdict.ask`. Before the frame is sent, a local `ask` starts from `verdict.ask` and picks up the later sources.

Evaluation order matters here. Each policy callback has to run no matter what `ask` already holds, because `OnRejected`, `OnDamaged`, `OnNoPicture`, `OnPicture` and the drain all change policy state and stats. So every combination puts the call first and `|| ask` second. If I wrote `ask || policy_.OnDamaged(...)`, an earlier true would skip the call. `DrainPictures()` likewise has to be called first, before the `|| ask`. On a failed send, `Drop()` still runs before `OnRejected`. In the drain, the `kFailed` path returns `OnRejected(...) || ask` so that earlier picture verdicts are not lost, and `kNone` returns what has built up so far.

One effect is that the request goes out a little later than before: after the pictures are drained and `held_` is trimmed, though still before the periodic report lines in `DecodeTask`. I think that is fine, because the sender cannot answer within the same task anyway. I should check that nothing else calls `Decode` or `DrainPictures` and relies on the request being sent along the way.

Alongside this, `Describe` changes so that a frame whose codec cannot be named is no longer described as codec-less. It is reported as having a slice, and the decoder judges it and logs "miss codec". For a stream joined mid-GOP, predicted frames arrive before any parameter sets, so the recovery test can no longer expect zero "miss codec" lines in that mode. A test for this change should check two things. First, a frame that meets several triggers at once, such as damaged plus a corrupt picture plus frames trimmed from `held_`, produces exactly one request. Second, the policy's stats still count every one of those events.